Bremora puts its load object and probe beacon on the air even when the station is not set up. This happens with a placeholder or empty callsign such as N0CALL or NOCALL-10, or with a 0/0 position. Nothing should be transmitted in that case, over AGW or through UI-View32. The user should get one status message telling them to enter their callsign in Setup, so unconfigured installs stop beaconing bogus stations.

Today the beacons go out whatever CALLSIGN and LATITUDE/LONGITUDE hold. This UI-View32 main-form test starts with CALLSIGN=N0CALL-7 and no position. It expects the link to receive the MON1 load object and the probe object "PHG50304/Probe Enabled", then withdrawals of BREMORA and the callsign on unload. Once the send path refuses placeholder calls and the 0/0 position, this setup would send nothing, and the test would fail for the wrong reason. So I give it a realistic call, G4XBR-7, and LATITUDE=5241.00N. That is enough to leave 0/0, because only the exact 0/0 point counts as no station. The equator case with a non-zero longitude still has to send, and the bridge test keeps that case.

The test should still pin the exact link call sequence: link, activex, the two objects, and the two withdrawals in order, with only the callsign text changed. The same fixture renaming is needed in the other UI-View32, bridge and beacon tests. New tests should cover the refusal itself. For each placeholder callsign and for 0/0, with COMMS set to AGW or UI-View32, no frames or objects go out and exactly one "Nothing transmitted: …" status appears.